This file's sources do not match what the project's code formatter produces. The formatter reports or rewrites lines that nobody meant to change. The file, and the related sources changed alongside it, should match the formatter's output exactly. Behaviour must not change, and later diffs should show only real edits.

Today the file writes `struct stat info{}` in TrustedPath and PrivateFolder and closes its namespaces with a single space before `// namespace Platform` and `// namespace Norvale`. The formatter, probably clang-format with the project's configuration, wants a space before the brace initialiser on an elaborated `struct stat` declaration and two spaces before a trailing comment. The mismatch is style only. `struct stat info {}` is the same value-initialisation as before, so the zeroed buffer passed to lstat is unchanged.

I could adjust the formatter settings to accept the current spelling, but I prefer to keep the configuration and bring the sources in line with it. The sibling helper files need the same pass: brace initialisers, namespace comments, comment alignment, one-line function bodies split, and a nested conditional reflowed. No test covers this beyond building the code and probably rerunning the formatter to confirm it reports nothing more.